The test suites each make their own private temporary folder. The app tests, the search tests and the command-line tests each carry their own code to create a unique folder under the system temp directory and delete it at the end. The copies differ: only the search tests give write access back to every subfolder before deleting, so a test that removes permissions deeper in the app tree can leave files behind. I want one shared temporary-folder helper that all suites use, with the same cleanup everywhere, so a fix to it reaches every suite.

Today `TTempTree` does everything itself. It calls `mkdtemp` on a "tarnwick-app-XXXXXX" pattern, keeps `FPath`, and offers `Path()`, `operator/` and `Write`, which creates parent folders and writes bytes. Its destructor adds `owner_all` only to the top folder before `remove_all`. `TSearchTree` has its own `mkdtemp` with a different prefix, and it restores permissions recursively, skipping symlinks. The CLI and option parser tests use a third helper, `TTempDir`. All three solve the same problem, and only the search one survives a test that locks a subfolder.

I'll make `TTempTree` derive from the shared folder class in the common test directory. It then keeps only what is specific to the app tests: pointing `XDG_DATA_HOME` at a not-yet-existing "xdg/data" inside the folder, putting the old value back, and `TrashFolder()`. I prefer inheritance to a member here because callers use `Path()`, `/` and `Write` directly on the tree, and those now come from the base unchanged. The order of construction and destruction also works out. The base makes the folder before the environment variable points into it. The derived destructor restores `XDG_DATA_HOME` before the base deletes the folder. The copy deletions and `FPath` go, and the base should forbid copying. `TSearchTree` keeps its own `FRoot`, so there it holds the helper as a member declared before `FRoot` and sets the root from it. The CLI tests just swap the type.

I still need to check that the shared helper restores permissions recursively the way `TSearchTree` did, or the search tests lose cleanup they rely on. The existing trash and permission tests should still pass and leave no "xdg/data" folder outside the temp tree. A test that strips write access from a nested folder should check that the whole tree is gone afterwards.